The union class spells out special members that the language already gives it, and the value parser builds its full error text for every value it reads, even valid ones. I want this tidied up: less boilerplate, the message text built only when a value is rejected, and unchanged behaviour and wording.

Today arrayUnion deletes its copy constructor and copy assignment, then also deletes the move operations and defaults the destructor. The extra three are redundant. A user-declared copy constructor already stops the compiler from declaring implicit moves. An rvalue then picks the deleted copy overload, so the class stays non-movable. The destructor would be implicitly defaulted anyway. I drop those three and widen the comment to say there is nothing sensible to copy or move, because first, second and result point into the object's own array. In the parser, `what` joins the ordinal, list name and token into a std::string before either check on the token runs. That allocation and concatenation happen on every value.

I replace it with a local lambda, reject, that captures by reference and builds the same prefix only when called. It passes that prefix plus the reason to fail. The text keeps the same shape: "value N of the first array: 'tok' is not an integer", or "is out of range". A test should pin both messages exactly, and statically assert that arrayUnion is neither copy- nor move-constructible nor assignable.